The queue tests compare row statuses against hand-typed copies of the user-facing text: "Convertion Completed!", "Waiting Convertion...", "User Canceled!", "Convertion Failed!", "Unknown Format!", "Output Equals Input!" and "Converter Not Found!". Those strings live in the application too, so any rewording breaks dozens of assertions even though no behaviour has changed. Fixing the "Convertion" misspelling would be one such rewording. The tests should check which state each row ended in, not how that state happens to be spelled today. That lets the wording change without touching the suites.

This test file drives the conversion queue through its fixture, with `f.queue`, `f.media` and `f.watcher`. After each run it reads `f.media.Status(row)` or `f.Statuses()` and compares the result against `QStringLiteral` copies of the status text. In some places the copies are bound to local `done`, `waiting` or `canceled` strings. In others they sit inline in `QStringList` initialisers, sometimes as bare `"..."` literals mixed with `QStringLiteral`. Every assertion therefore encodes two facts at once: which state the row reached, and the exact characters the application shows for that state.

The second fact is the fragile one. The application already maps states to text through `StateText(ItemState)`; the batch queue suite calls it with `store.at(row).state`. So the tests can ask the same function for the expected text. I will replace each literal with `StateText(ItemState::Completed)`, `Waiting`, `Canceled`, `Failed`, `UnknownFormat`, `OutputEqualsInput` or `ConverterNotFound`. Each assertion then states its intent in terms of the enum, and a later rewording only has to touch one place. I will not compare enum values directly. `Status(row)` and `Statuses()` return text, and checking the text still confirms that the row shows what `StateText` produces for that state. That is the path the user sees. Changing the fixture to expose raw states would be a larger change than this needs.

A few spots need care. The `known` counter in the failure test filters rows by comparing against the unknown-format text, so it must use the same `StateText` call; otherwise the count of rows expected in `watcher.finished` drifts. The mixed initialiser lists must stay the same length and order, and some now wrap onto two lines. The `QStringList(3, ...)` fill form keeps working with a `QString` argument. `StatusTip` checks still look for converter output such as "No such file" and "Error while opening encoder: the last words". That text comes from outside the state table, so it stays literal. The order and count of rows in every expected list stays as it is. Only the source of each string changes.

The same pattern appears in the batch queue tests, the dialog tests and the robustness tests, so I will convert them all together. The batch tests' `kDone`, `kCanceled`, `kFailed` and `kWaiting` constants become `StateText` calls. Their private `Statuses(const MediaStore&)` goes away, probably in favour of a shared one in a support header like `store_watch.h`, which the dialog test now includes and calls as `::Statuses(...)`. While I am in those files, the copy-pasted `Folder` helper that builds a path and calls `QDir().mkpath` can become a single `testfiles::MakeFolder(m_dir.path(), name)` call. The robustness test's expected-status table and its `next` ternary switch over as well.

This file must see `StateText` and `ItemState`. I need to check whether its current includes already bring them in, probably through the queue fixture or the media headers. If not, I add the header that declares them.

There is a trade-off. The tests no longer catch an accidental change to the displayed wording, because they derive the expectation from the code under test. That is acceptable: what these suites check is the state a row ends in after conversion, cancellation or failure. After the edit every test should pass unchanged against today's text. A good check is that the assertions stay exactly as strict about states: a row that ends Canceled where Completed was expected must still fail.